When a batch of pages is protected with the Blowfish format, the template page is read again for each page. This costs time. It also means one run could use a template that changes partway through. The template should be read once when the run starts and used the same way for every page. If that read fails, each page should report the failure.

Right now strong_encrypt reads the template from templatePath, or from default_template_path() when that is empty. It keeps the body part through template_body, then cleans the page, adds references and the banner, escapes the text and runs the encoding script. protect_page calls it once per page, so every page does its own read. I want to split this in two. read_template reads the file once and returns a small struct holding the body, or an error when the file can't be read. encrypt_page_text does everything that comes after the template. A format object, BlowfishFormat, can then hold one PageTemplate for the whole run.

I'm not adding a cache inside strong_encrypt, because a cache would hide a template that changed while the run was going. Copying the template into each page matters: build_page can put "<body></body>" in place of a short body, so each page has to get its own copy of the body. A read error must fail every page with that same message instead of stopping the run. Tests should cover three things. With an unreadable template, every page fails. A short-body page must not change the body later pages get. And encrypt_page_text should give the same ciphertext that strong_encrypt gave before, for the same input.